When a client dataset's index that is already in force is selected again by name, records with equal keys can come back in a different order. Calls logged in the same minute then swap places for no visible reason, even though nothing about the ordering has changed. Re-selecting the current index should leave the existing order exactly as it is.

In a TClientDataSet with an index on Hora, posting or editing a record probably places it among equal keys by where it lands, after the ones already there. Selecting an index, though, most likely rebuilds the order from scratch, and a fresh sort breaks ties by storage order. So a record stored first but later edited to share a key with a newer one ends up after it while the index is active. When SetIndexName is called again with the same name, it jumps back in front. One fix would be a tie-break in the sort that follows the current order. But that order means nothing when switching from a different index. The narrower rule is that asking for the index already in force sorts nothing. I need to check what else SetIndexName does today, such as cursor positioning, and decide whether that part should still happen.

The test should build exactly this case. Record 1 is stored first at hour 8, record 2 at hour 7, and editing record 1 to hour 7 puts it after 2. The order must read 2, 1 both before and after setting "porHora" again.